The command-line check reads a manuscript and its bibliography on its own path, apart from how the app loads manuscripts. Because of that, the two can disagree about which bibliography was used, which references were found and what health input the check gets. A PDF manuscript is also always recorded with a library type of "bibtex". I want the command-line check to load manuscripts exactly as the app does, so both report the same references, warnings and health data, and a PDF is recorded as one. The JSON the command prints about its inputs must keep its current shape and values.

Today the check command builds everything by hand. It calls `inputs.manuscript()` and then `inputs.bibliography(manuscript)`. It parses the entries with `Probe::CheckInputs::entries`, which also appends reader warnings, and turns them into references with `Probe::referencesOf`. Then it picks a health input through `HealthBridge`: `input(manuscript)` when there are no bib files, otherwise `input(entries, &manuscript)`. Finally it hard-codes `.libraryType = "bibtex"`. The app goes through `ManuscriptLoader` and gets a `QuorlatCheck::LoadedManuscript` that already carries the manuscript, its bibliography, the parsed bib references, the health input and whether the source is a PDF. Two loading paths means two sets of rules, and the hard-coded library type is plainly wrong for PDF manuscripts.

So I want `Probe::CheckInputs` to hand back a `LoadedManuscript` through an `open()` call, and the command to take its parts from that. The manuscript is moved out of `loaded`. The bibliography is taken by const reference to `loaded.bibliography`. The references are bound by reference to `loaded.bibReferences`. The health input is moved from `loaded.health` into the session request. The library type becomes "pdf" when `loaded.pdf` is set and "bibtex" otherwise. The command then no longer needs `HealthBridge`, so its include goes. I am assuming the loader reproduces the bib-or-manuscript health choice the command made before. That needs a look in the loader, not trust.

Lifetimes matter because I move out of `loaded` piece by piece. Moving `manuscript` out leaves `bibliography` and `bibReferences` untouched, and `health` is a separate member moved only when the request is built. `loaded` has to stay alive for the whole block, since the references and the bibliography view point into it. Warnings are now the manuscript's own warnings plus `bibliography.warnings`, which replaces what `entries()` used to add.

`inputsJSON` has to switch to the loader's bibliography type. Its files are `std::filesystem::path`, so I convert each one to a string into a JSON array rather than assigning the vector directly. The loader's `From` enum names the explicit case `source`, but the printed value must stay "arguments". The `manuscript` and `none` cases stay as they are, and `missingBibliography` still comes from `bibliography.missing`. `inputs.texts(bibliography.files)` now receives paths, so its signature probably needs to accept them. I still need to check that.

I could have kept the command's own pipeline and only fixed the library type from the manuscript path's extension. That would still leave two loaders that drift apart, which is the real problem. The rest of the app is being moved the same way: sessions now take a ready `ManuscriptSource`, and the scoped-access plumbing is being dropped there. Routing the command through the shared loader keeps one definition of what "loaded" means.

Tests should pin several things down. The inputs JSON must be unchanged for explicit bib arguments, for a bibliography found from the manuscript, and for no bibliography: "arguments", "manuscript" and "none", with the same file strings. A PDF manuscript must produce library type "pdf" and a LaTeX one "bibtex". Bib reader warnings must still appear among the reported warnings. The references and health handed to the session should match what the earlier path produced for a manuscript with a bib file and for one without.